The source tree is flat: every header sits in one folder, and includes name bare files. This hides which part of the program each piece belongs to. The registry helper also silently assumes a product key. Sort the sources into folders by area, with includes that show that area. Callers, tests included, should say which product key they open.

This file is a test of a static page and of program start-up. It includes flat names such as "TAMReg.h", "MainForm.h" and "WebBrowser.h", and it builds a default TAMReg in WriteRegistryPath. Once the headers move into area folders (data, platform, platform/registry, reading, ui/browser, ui/main, ui/widgets), those bare includes no longer resolve. Every include has to name its new path. I keep them sorted by path so the grouping reads clearly.

TAMReg now takes the product key as a constructor argument. The other call sites I am touching (TMainForm::RegData, the start-up registry read, the main-form test fixture) pass std::string(ProductKey) from data/ProductInfo.h. I do the same here rather than hard-code a string, so the test writes "Path" under the same key the program reads from. That needs the new include. The temporary MIRTOVAN_REGISTRY_DIR setup and the SetSubKey/SetActive/WriteValue calls stay as they are. The test should still find the installation through the registry and open the main window. It also needs to go on building against the moved headers, which catches any include I miss.